The French messages that explain why a save was left out of a macro begin with "Enregistrement absent de la macro", which reads as "recording absent" and muddles the save with the macro recording itself. They should clearly say "save", matching the English "Save left out of the macro".

In RingMessageSink::PostFileStepNotRecorded, the SaveOutsideGameFolders and SaveNameNotWritable cases post French info messages that open with "Enregistrement absent de la macro". In a macro context "enregistrement" is ambiguous. It can mean saving a file, but it also means recording, which is exactly what the macro does. A French reader can take it as "the recording is missing". The English text says "Save", so the French should say "Sauvegarde". Because "sauvegarde" is feminine, "absent" has to become "absente" for the agreement to hold.

I only touch the leading phrase of those two French strings. The rest of each message stays as it is, including the %s placeholder that FormatPanelText fills from {path}. The other FileStepNotRecorded cases probably deserve the same check for wording on save versus recording. Any test that compares the French output verbatim needs its expected text updated.